Today the undo history is one application-wide object, even though the engine is moving to sessions that each own a workbook. When a file fails to open, the open workbook's undo history has to stay intact and usable. Each session should keep its own history.

Right now TheUndoHistory returns a function-local static, so there is exactly one history for the process. WorkbookOpen is going to read a file into a fresh session while the open workbook waits in the current one. A single static history would not follow that swap. The refused-file path would then need special care to avoid clearing or mixing the entries of the workbook that stays open. The history holds programs that reference that session's pools, so it belongs with the session. The pools, chain and document already move together there.

I'll give the header a session include and declare UndoHistoryOf(Session&), which allocates the history lazily into session.undo. TheUndoHistory stays as a shorthand that forwards to CurrentSession(), so existing callers keep working. Lazy creation suits sessions that never edit. SwapSessions has to exchange the undo pointer, and DeleteSession has to free it after CloseWorkbookState. A test should record a cell entry, have a bad file refused, and then check that the entry survives and still undoes the cell.